When an RTF file is cut off mid-stream, the reader can invent text that was never in the document. A \u escape cut to fewer digits becomes a different character, a half \' hex escape puts a stray control byte into the text, and a bare \u with no number still emits a character. A truncated file should read as its intact prefix and nothing more.

Today controlSequence reads a control word with readControlWord and dispatches it even when the word runs right up to m_end. That means its letters or digits may be incomplete: \u12354 cut to \u123 dispatches as a valid but wrong code point. The hex escape path emits a byte whenever at least one digit was read, so \'8 at the end becomes byte 0x08. In dispatch the unicode branch checks only the value range, so \u with no parameter, where param is probably zero, emits U+0000. readControlWord also leaves a trailing lone '-' unread, so the word before it does not end at m_end. I'll drop any control word that ends exactly at m_end, because we can't know whether it was complete. A word followed by a delimiter is fine. For the trailing sign, I'll return m_end so the same rule drops it.

For the hex escape, I'll emit only when both digits are present. I'd rather not special-case the end of the file there, because a half escape in the middle of the text is just as wrong. Unicode needs word.hasParam. The skip count still gets set afterwards, which keeps fallback characters from leaking through. A test should cut a sample document at every offset and check that the reader returns a prefix of the full text with no stray characters.